Four tests in the ResponsiveWindow suite end with the same five lines. Each runs its list of steps on a new page, checks that the page loaded, checks that every step was answered or refused as expected, and checks that the window was never held past the gap bound. This repetition makes the tests longer than they need to be. It also lets the checks drift apart if one copy is edited and the others are not. The tail should be written once and shared, so that every test states only its steps and nothing about what any test checks changes.

Today the fixture has runSteps, which loads a page, runs the given steps, and reports the longest gap through an out-parameter. There is also a free function, expectAnswered, which walks the answers against the steps. Each of the four tests declares longest as zero and calls runSteps. It then asserts that the returned array is not empty, with "the page did not load", calls expectAnswered, and expects longest to be below kLongestGapMs. The copies are the same in all four tests: the statements-and-calls test, the characters test, the many-values test and the many-names test.

I want this sequence in one place. I'll make it a protected member of the ResponsiveWindow fixture rather than a free function like expectAnswered. It needs runSteps, which is a member, and it reads kLongestGapMs. A member also fits with how runSteps is already reached from the tests. I'll name it for what it claims, that each step is answered without holding the window, and declare it next to runSteps with a short comment. The body has to follow expectAnswered in the file because it calls that function, so I'll define it out of line, right after expectAnswered.

There is one subtlety with ASSERT_FALSE. Inside a helper it returns from the helper only, not from the test. Here that is harmless: it is the first check, and it stops the helper before expectAnswered and the gap check run against an empty array. After the call, each test body has nothing left to run, so a failed load still ends the test in practice. If a later test ever adds checks after the call, it would need to guard them itself, for example with HasFatalFailure. That is worth keeping in mind, but nothing calls for it now. The helper returns void, as a gtest assertion helper must when it uses ASSERT_*.

Nothing else has to change. The step lists, expectAnswered and runSteps stay as they are. kLongestGapMs is used in the same comparison, EXPECT_LT. The test after these four, about closing the page while a statement runs, does its own checks differently, so I'll leave it alone. Failure messages still come from the same assertions. The one difference is that a failure will point at the helper's lines rather than at each test's own lines. The test name in gtest's output still tells them apart. If that ever proves confusing, SCOPED_TRACE at the call sites could restore the per-test location, but I don't think it's needed.

The tests themselves are what pins this down. All four should pass or fail exactly as before. To confirm the refactor kept the meaning, I can briefly break one expected reason, or lower the bound, and check that the failure still shows up from inside the helper under the right test name. I can also check that an empty answer still stops with "the page did not load" rather than going on to compare steps.